The serial line buffers everything that arrives until the next measurement pass reads it, and nothing reads in between. An instrument that misbehaves, or a line that picks up noise, can flood the port for as long as the program runs, and that buffer then grows without limit until memory runs out. The pending input should stay within a fixed size no matter how much comes in. When data has to be dropped, the newest bytes should be the ones kept, because a reply that still matters will be among them.

Right now the Qt-backed line connects QSerialPort's readyRead straight through to SerialPort::readyRead. Incoming bytes stay inside port_ until someone asks for them. During a pass that is fine, because the reply wait drains them. Between passes nobody touches the line, so everything a device sends piles up in port_'s read buffer. QSerialPort probably leaves that buffer unlimited by default, which means a chattering or broken device can slowly eat all the memory.

The obvious fix would be to give QSerialPort a read buffer size. I don't want that. Once that buffer is full, Qt stops reading and the rest stays in the driver. What we would hold is then the oldest bytes, and the newest would be lost or delayed. For this protocol that is backwards. Every request flushes first, and a reply is whatever arrives after the request, so stale bytes at the front are worthless and recent bytes are what count. So I plan to route readyRead to a slot of QtSerialLine's own that takes in what arrived and trims the front of what it holds to a fixed maximum. Only then does it pass readyRead on. I will expose that maximum as a public constant so a test can compare against it. PendingInput and ReadAll then have to work from this held data, and flushing has to clear it along with the port.

I need to be careful about the edges. Trimming must keep byte order and always keep the very last byte received. The limit has to hold at every moment someone can ask, not only on average. A single chunk larger than the cap should leave exactly the last cap bytes. Below the cap nothing changes, so the normal reply wait behaves as before.

The test should use a real pseudo-terminal rather than the fake line, because the fake does not go through QSerialPort at all. I open a pty master with posix_openpt, grant and unlock it, and point the line at the slave with SelectDevice. If the pty cannot be set up, the test skips. It writes 256 KiB in 4096-byte chunks of a known pattern, runs the event loop briefly after each write, and records the largest PendingInput it sees. After a short settle it checks three things: that maximum never went above the cap, ReadAll is not empty, and the last byte read equals the last byte written. That pins down both the bound and the rule that the newest bytes are kept.

While I'm in this test file I'll also catch up with changes made elsewhere. The fake serial line now lives under support, next to a shared event-loop helper that provides WaitFor, which the flood test uses. Settings are a LineSettings struct, applied through Configure(LineSettings, …) and read back with lineSettings(), not a "2400,n,8, 2" string. So the OpenPort expectation compares a struct. The Reply result no longer carries a success flag, so each check on it becomes a check that outcome is ReplyOutcome::Complete, or it is dropped where an outcome assertion already exists. Other test files need the same include and settings updates, and their request calls now return a result with ok().

One thing to watch is whether anything other than the reply wait reads port_ directly. Such code would bypass the held data and see bytes out of order, so I'll check every read path in the class after the rerouting. The bytesWritten and error connections can stay as they are.